The simulated RIO adapter's diagnostic record only drifts on its own, as if a scanner were polling racks. There is no way to stage particular faults at chosen times, so the diag client and Tessick's log cannot be exercised against known, repeatable fault sequences. The simulator should be able to play a scenario file in adapter mode, with its events firing second by second and showing in the record the client reads.

Today the once-a-second tick registered for the adapter is AdvanceRecord, which loads the record, moves it on and stores it back into module.DiagRecord. ReadGlobalDiag copies those stored bytes straight into the reply. A scenario needs two things from this file. First, its events must fire once per second alongside the record's own movement. Second, what a scenario holds, kept in module.ScenarioHold, has to show in every read. So I wrap the tick in AdapterSecond: it advances the record, then calls ScenarioSecond, guarded by module.Mode being Adapter. For the read, I load the record into a GlobalDiagRecord, run ApplyScenario on that copy, and reply with its bytes.

I overlay at read time rather than writing overrides into DiagRecord. That way the natural counters keep moving underneath, and a held fault never leaks into the stored state that ClearDiagCounters or the tick work on. Building the module already refuses a scenario outside adapter mode and calls StartScenario after loading. Tests should check that a held override shows in successive reads even while the underlying record advances. They should also check that events fire on the expected second, and that with no scenario loaded the reply still matches the stored record byte for byte.